The pivoting LCP solver gives up on islands that are not box islands once it has gone a stretch of iterations without reaching a new least count of infeasible rows, even though the iteration limit has not yet been reached. That cutoff can end solves that would still have succeeded, leaving contacts unresolved. Non-box islands should keep iterating up to the normal limit, with the best iterate still being kept whenever the count improves.

Right now pivotingSolve works out a stall bound from kStallBase plus n / kStallRowsPer and records lastLeast on each iteration where rule.progress is set. On an island that is not a box island, once k - lastLeast reaches that bound, it sets result to -(k + 1) and breaks out early. The comment on those constants admits the bound was tuned against a single scene, the heap of turned boxes, and that "few" solves are cut, not none. So it is a heuristic that can cut off a solve that would have converged past the measured gaps. I would rather let the iteration limit alone decide when to give up. A larger stall bound would only move the same problem to a different threshold.

So I am deleting the stall constants, the stall bound and lastLeast, and making the progress branch do nothing more than best.keep(work.xp, state, n). The boxIsland single-pivot path after it stays unchanged, and result still starts at -limit, so running out of iterations still reports failure the same way as before. Non-box islands that truly stall will now run the full limit, which costs time but not correctness. A test should check that a non-box island needing a long run without improvement still solves, and that a hopeless one still returns -limit.